In the vectorised walk, a lane's next pass can take an approximated run, and checking for that run reads the lane's run table. Lanes that are held, not walking, keep stepping past the end of their table. When another lane in the same vector is still walking, the check can read a held lane's run table at an index beyond its end. A lane with no budget left can also be checked against the table even though it waits anyway. The check should only read run entries that exist, and what the walk computes should stay the same.

Right now `TakesRun` gets only `m`. It marks a lane as a candidate when `m - 1` has its `kRunMask` bits clear and `size` is below the lane's `reach2`. If any lane is a candidate, it computes an index from `from >> kFirst`, adds the lane's `runBase`, and reads that run. Lanes that are not candidates use index zero, because the first run always exists. The comment claims the budget keeps the run within the table and the limit. That holds only for lanes that are walking and still have budget. A held lane keeps advancing `m` past its table's end, and it can still pass the mask and `reach2` test. That gives a `j` past its runs, and the gather then reads outside the lane's data.

The fix is to pass the whole `Lanes` to `TakesRun` and narrow the candidates to lanes that are walking and whose `left` is nonzero. Any lane that drops out of the candidates falls back to index zero, which is always valid. Lanes out of budget already wait through the `left == 0` term in `Step`. Held lanes never stop, because `stops` is ANDed with `p.walking`. So excluding both groups changes no lane's outcome. It only keeps the read in bounds. I keep the cheap `AllFalse` early exit before the extra masking, so the common case costs nothing more. If the narrowed mask turns out all false, the code still works, since every lane then reads its first run. The only caller is the `waits` line in `Step`, which now passes `p`. Any other call sites need checking.

A test should set up a vector where one lane is held and its `m` has moved past the end of its run table, while a neighbour is walking and takes a run. It should also cover a lane with `left` at zero. Run it under a memory checker and confirm the walk's results match those from before.